When a scene's drawing resources cannot be created (an old device, no render target, or a missing shadow.bmp, toon.bmp or ASCII16.png), the scene fails to start but the scenario carries on. The scenario should end instead, start-up should treat it as a failed run, and the error output should name the missing file.

Today RenderResources::Create returns kRenderResourcesFailed, a bare 5, and the scene's start fails with that value. ScenarioRuntime::RunScenario stops early only when LoadScene fails or when there is no OnEndScene function. Any result from scene.Run() goes on to OnEndScene, so a game that cannot draw keeps stepping through scenes. I want this case handled like a scene that cannot load: RunScenario returns false before OnEndScene runs, and start-up sees a failed run.

The failure value should live in one place. I'll have ScenarioScene own it as kRunNoRenderResources and define kRenderResourcesFailed from it, which means this header now includes scenario_scene.h. The other option, having the runtime compare against the literal 5 or include the render header, would let the two values drift apart. I still need to check that no other result of Run() uses the same number. I'll also make Create print the missing file's name to standard error and document that. A test should remove toon.bmp and check three things: RunScenario returns false, OnEndScene is not called, and the error output names the file.